Every model window constructor repeats the same wiring boilerplate. Each one builds a local array of widget/handler pairs, loops over it and calls connect with a hand-written lambda that wraps the handler in the exception guard. The VLM3418 window also wires its two temperature up/down controls one by one, apart from the rest. This is noisy and easy to get subtly wrong when copied to the next form. I want each window to state its button and up/down handler tables directly. Behaviour must not change: every handler still runs guarded and stays bound to the same widget.

Today the VLM3418 constructor wires things three ways. upDownTempALARM and upDownTempOKAY each get their own connect on UpDown::clicked, with a lambda that forwards the UpDownButton arrow through runGuarded. The ten OUTxxDelay up/downs sit in a std::pair array of UpDown* and member-function pointer, and a loop connects each one with the same runGuarded forwarding. The push buttons sit in a second pair array, and their loop connects QPushButton::clicked through guard. K22713 carries the same two loops nearly word for word, and R8096, R5038 and R8517 carry the same button loop. Nothing is broken; the repeated part is the adapter, not the data.

So I'll move the adapters into the shared base. I'll add a connectClicks(this, { {button, &Form::handler}, ... }) for zero-argument button handlers. I'll also add a connectGuarded(this, &UpDown::clicked, { {upDown, &Form::handler}, ... }) for handlers that take the signal's argument. Taking the signal as a parameter keeps it general instead of hard-coding UpDown. The helpers will probably be templates on the form type, so the member pointers deduce without spelling out the pair type, and both will take an initializer list. I'm choosing this over a per-form macro or leaving the loops in place because the braced tables read as plain data. The two temperature up/downs can then join the delay table, since their handlers have the same signature.

Edge cases: the lambda must capture the member pointer by value, as h = handler does now, because the list is temporary. Arguments must still be forwarded into runGuarded, so the arrow reaches the handler unchanged. The guard wrapper for buttons has to keep whatever handling of the clicked(bool) argument it has today. The receiver stays `this`, so the connections still drop when the form is destroyed. R5038's comment about BCButton2 having no handler stays as it is. The single connects in R8517 for cb_MIDI_event and rg_DisplayMode keep their own guard lambdas. Other forms still using the loop pattern need a look and the same conversion.

A test should build a form, emit UpDown::clicked with each arrow on one delay control and on upDownTempALARM, and check that the right handler sees that arrow. It should click a button and check the handler runs once. It should make a handler throw and check the guard catches it, so the exception does not escape the slot.